The browser sign-on tests never do a real JWT logon. The full logon test always skips: it waits for a JWT acceptor in the test gateway, and that is supplied through a hook nobody sets. The token test checks the provider's token with its own ES256 check against a key it generates, not the way the gateway checks bearer tokens. I want the full test to log on with the JWT mechanism through the security library against the gateway's real JWT acceptor. Both tests should judge the token by the gateway's own bearer-token rules: signature, expiry, issuer and audience.

Today the fixture generates a P-256 key, and the identity provider signs its access tokens with it. The token test then splits the compact JWS by hand and rebuilds a DER ECDSA signature from the 64 raw bytes so OpenSSL can verify it. It asserts each header and payload field separately: alg, kid, iss, client_id, sub, aud. The full logon test skips twice. It skips once when the JWT mechanism is not linked, and again when the gateway's JWT acceptor hook is empty, which it stays, because nothing fills it. So the real logon path never runs.

The cause is that the gateway side had no JWT acceptor to install. Now the test peers have one: a gateway wrapper that answers a JWT logon, plus a shared bearer-token check. The check takes an issuer and audience and returns either a subject or a refusal. It verifies against the gateway's RSA test key. So the provider should sign with that key, and I pass it in through the existing IdentityProvider constructor. A token made this way is checked exactly like any bearer token the gateway accepts. The private ES256 verifier, its curve key, and the bn.h and ec.h includes then become dead, and I remove them. The deferred-installer hook also goes away. Its header removes the declaration and gains a helper that appends the identity-provider feature to the config parcel. The JWT gateway probably uses that helper to announce the provider.

I considered keeping the hand-rolled signature check beside the new one. But that would test a different rule set from the one the gateway applies. It would also miss expiry, which the gateway does check. For payload fields the bearer check does not cover, I only need to read the claims, so a small helper that decodes the middle segment is enough for client_id.

The fixture changes shape. SetUp can no longer install the session scripts, because the full test hands the gateway to the JWT wrapper, and the wrapper installs its own replies. So SetUp fills a member SessionScriptOptions with the client id and provider URL. It also fills a member JwtCheck with the provider's URL as issuer and "urn:zembrica:gateway" as audience. The token test installs the plain session scripts itself. The full test builds its gateway options with the Jwt mechanism, the check and the same session options. One edge case: the connection must require TLS. Over TLS nothing is wrapped, so the gateway can read the Connect message's attributes, where BA=Y; has to show up. I set M_sSSLMode to "REQUIRE" and m_nSSLModeLevel to SSLMODE_REQUIRE on the params. The remaining skip is only for the mechanism not being linked into the test program.

For assertions, the token test compares the verdict's subject, falling back to the refusal text, against "browser-user". A rejected token then fails with the gateway's reason, not just an empty optional. It keeps the client_id claim check and the adapter's "token=" logon data check. The full test asserts m_bLoggedOn, m_bBrowserAuth, that M_sLogMech reads "JWT", and that BA=Y; appears in the client attributes. It also checks that the token the acceptor received passes the same check with subject "browser-user" and carries the driver's client id. That pins down that the token really travelled through the JWT mechanism and was accepted, not merely that the logon succeeded.

Finally, I rewrite the file's header comment. It should say the provider signs with the gateway's RSA test key, that the gateway checks the token like any bearer token, and that the full test now logs on for real. The double-based token test stays as a check of the token at the logon step whatever the mechanism does.